The replay list builds its rows in two places: the full fill in ListeAktualisieren and the live list's row update. Each has its own copy of the cell-filling code, so a change to one column can leave the two out of step. Rows should look the same however they were made.

Today ListeAktualisieren sets the row count and then fills each row in its own loop. It looks up the column positions of lsSpielname, lsAnzahl, lsKarte and lsDatum once, writes the number, places an unticked box, and writes the cells. ZeileFuellen, which sits with the live list's code, does the same work for one row. The one difference is that it places the box only where HatCheckbox says the row has none. I want the fill loop to call ZeileFuellen, and I want to move that function next to ListeAktualisieren. That file then needs gui/gridmodell.h for Modell(). In the header, ZeileFuellen moves out of the live-list group, and its comment says it serves both callers.

The catch is the tick. A full fill must start every row unticked, but ZeileFuellen keeps an existing box so that a changed row keeps its tick. So the loop places an unticked box itself before calling ZeileFuellen. The per-row Spaltenposition lookups cost a little more than the cached ones. A test should check that after a refill every box is unticked and the cells match the live path.